The grammar tests for DB2 each carry their own private copies of the tree readers: the text of a token or node, the (Kind left right) rendering of an expression tree, the query node of a parse, a target-list expression, and a WHERE-condition shape helper. The Oracle and Access grammar tests duplicate the same readers, and the Access copy renders shapes in a different notation. These copies should live once in the shared grammar-test helpers, and the DB2 tests should read their trees through them. That way every dialect's tests describe trees the same way, and a fix to a reader reaches them all.

Today the DB2 grammar test file defines its own readers. Text maps nil to "-", a TSourceToken to its SourceCode, and any other node to GetAsText. Shape renders a TLzCustomExpression as "(" plus the OpTypeNames entry with its first five characters cut, then an [opname] for Expr_Other and Expr_OP, then the left and right operands. Attributes and constants render as their text, and subqueries render as "(subquery)". The file also has a local Select cast of Run.Statement(), a TargetExpr that digs a TLz_ResTarget's ValueExpr out of the target list, and a WhereShape that parses "SELECT a FROM t WHERE " plus the condition and reports "error at" with the first error when the run is not clean.

The shared grammartest header now provides Text and Shape with what looks like the same bodies. It also provides OwnTokens and Holder, and it places Select and TargetExpr in a nested trees namespace. The header comment gives the reason for that namespace: argument-dependent lookup does not reach it, so a test file that keeps a reader of the same name causes no ambiguity. So in the DB2 file I replace the local definitions with using-declarations for grammartest::trees::Select, grammartest::trees::TargetExpr, grammartest::Shape and grammartest::Text. ListText stays local because it is DB2-specific. I considered dropping WhereShape and calling the shared one everywhere, but the DB2 tests call it with only a condition string. A one-line local wrapper that passes DbVDB2 to grammartest::WhereShape keeps every call site unchanged.

I still need to confirm a few things. The shared TargetExpr should keep the default Index of 0 and the same nil-on-out-of-range behaviour. The shared WhereShape should produce the same "error at" text for unclean runs, because DB2 expectations probably compare against it. The Oracle file gets the same treatment. The Access file switches from its numeric kind(operands) notation to the shared one, so its expected strings have to be rewritten, for example the HAVING shape becomes "(Comparison (FuncCall Count(* )) 1)".

For testing, the existing DB2 expectations are the check: every Shape and WhereShape string should stay unchanged. I will check that function calls, subqueries and Expr_OP runs still render exactly as before.